Recent selections in base-data lists are kept per module only. Records chosen in one account set therefore show up as recent in another account set on the same computer. Each account set should keep its own recent selections. Without an open account set, nothing should be saved to disk.

Today GetRecentSelectedTimeFileName builds "<data root>/RecentSelectedTime/<module code>.dataset" from the module code alone. TfrmBaseData::InitRecentSelectedTimeDataSet and WriteRecentSelectionFile then share one file per module across every account set. I want the account-set code to become a folder level, "RecentSelectedTime/<code>/<module>.dataset", taken from Context().Call.UserDatabaseCode. That keeps the module code's plain-file-stem check as it is. A code not above 0 means no account set, and then the function returns empty, like an invalid module code, so the selections live for the run only.

Files in the older layout are not migrated. Their account set is unknown, so they are simply never read and never touched. Every caller needs the new parameter, including the tests. The name test should expect the "/17/" path and an empty result for 0. A picker test should show that a choice made in one account set does not appear in a second one. It should also check that the old-layout file keeps its bytes and that the first set's choice comes back.